Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, some short functions sit on one line while others are expanded, includes are out of sorted order, and hand-aligned tables and trailing comments no longer line up the way the formatter would lay them out. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want every affected file to match the formatter's output exactly, with no change to behaviour, test parameters or test names.

Right now the tree and the formatter disagree in many small ways. In the hardware test file, the `INSTANTIATE_TEST_SUITE_P` call for `HwOpenFailure` breaks its `testing::Values(` argument list differently from how the formatter would. The `Buttons` cases are wrapped one per line where the formatter wants to pack two per line. Two `ASSERT_EQ` calls in the palette test run past the column limit. Elsewhere, one-line bodies such as `read_reg`, `write_reg`, `video_window`, `attach`, `Console::end_pulse`, `Console::log_call` and the platform `reg_read` appear next to expanded functions. An include block lists `hw/platform.h` before `host/console.h`. The trailing comments in `Options` and the `cases` table in the pins test are aligned by hand and don't match the formatter's padding. None of this affects behaviour, but any run of the formatter produces these churn hunks.

The cause is probably that these files were written or edited without the formatter being run, or under older settings. The reliable fix is to run the formatter over the affected files and accept what it produces. Hand-fixing only the worst lines would leave the next run producing another diff. I could protect the hand-aligned tables, like the `cases` array or the `ButtonCase` list, with formatting-off markers. That would keep a few more columns lined up, but it splits the codebase into formatted and unformatted regions. Changing the formatter's settings so that short functions stay on one line is also possible, but the files already disagree with each other on that point. So I'll take the existing style as authoritative and bring the code to it.

The edge case I care most about is the include reorder. Putting `host/console.h` ahead of `hw/platform.h` is harmless only if neither header relies on the other being included first. I still need to check that `host/console.h` includes what it uses, so the fake platform unit still compiles. The other rewrites are whitespace and line breaks inside expressions. They don't touch tokens, so array contents, initializer order in `map_window`'s `block`, the comparison chain in `sys_mmap`, and the `Rgb` construction in `write_register` keep their meaning.

The test data needs a careful look, because reflowing a parameter list makes it easy to lose or duplicate an entry. The `HwOpenFailure` cases must still be "open", "registers" and "video", with the same expected call logs in the same order. That includes the video case ending in "munmap registers 0x10000" and then "close 3". The `Buttons` list must keep all twelve `ButtonCase` values, including `host::kDownRight | host::kStart` for `BUTTON_DOWN_RIGHT`. The pins `cases` table must still pair each button with the same port and bit.

Beyond these files, other sources in the project may have the same drift. I should run the formatter across the whole tree so this doesn't have to be repeated piecemeal, and review whatever else it touches the same way.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. The parameterised test names from `info.param.name` should be identical, so any filter or report keyed on names like `Cases/HwOpenFailure.ReleasesWhatItGotAndReportsFailure/video` is unaffected. A second formatter run over the result should produce no further changes, and that idempotence is the check that the tree is actually clean.